A long compile started from the Python binding cannot be stopped with Ctrl-C. The work runs with the GIL released, so Python's signal handlers never get to run until it finishes. Pressing Ctrl-C should abort the compilation promptly, free what it holds, and raise KeyboardInterrupt (or whatever the signal handler raises) in the caller.

Today the binding releases the GIL with a bare gil_scoped_release block around instantiate. Python only sets a flag when SIGINT arrives and runs the handler once something holds the GIL and checks for signals, so nothing checks until the compile returns. I want one shared helper in this header that every entry point can use, rather than repeating the pattern at each call site. The compiler's Interrupt type, from common/interrupt.hpp, takes a poll callback. The callback reacquires the GIL, calls PyErr_CheckSignals, and on failure captures the pending error into an error_already_set held by unique_ptr, then reports true so the core throws Interrupted and unwinds through RAII. I catch Interrupted after the release guard is gone, so the GIL is held again, and rethrow the stored Python error.

Work gets the Interrupt pointer and the caller wires it into its options. instantiate_texts has to pass it through options.compile.interrupt. A test should send SIGINT during a large compile and expect KeyboardInterrupt quickly. A second test should check that a custom handler's exception type comes through unchanged.